`modroute mods` is getting a `--json` mode, but the settings section can only be printed as console text. A JSON consumer would have to re-derive every setting's value and where it came from (ModRoute.ini, the registry, or the default), and would likely drift from what the text report says. The report also leaves out the Log setting from ModRoute.ini. I want the settings exposed as data, with a name, the value ModRoute uses and its source, so text and JSON output agree exactly. I also want Log listed alongside SelectedMod.

Right now `ReportSettings` both works out each setting and prints it. `Line` reads the registry value with `ReadStoredValue` and labels it "default" when nothing is stored, or "registry" when `ShowStored` matches the value in use. Otherwise the label is "registry holds …", with ", read as the default" appended when the value in use equals the fallback. It then pads the label to 30 columns and the value to 12 and calls `OutLine`. `ReportSelectedMod` does the same for ModRoute.ini: it prints the file path, then one of four hand-padded SelectedMod lines. Everything flows into `OutLine`, so nothing else can reuse the analysis.

The mods command needs that analysis as values for its JSON output. It could duplicate the provenance logic or scrape the console text, but both would drift from the text report. Instead I am splitting the work in two. A `SettingRow` holds a name, a value and a source. `SettingRows` returns them in a fixed order: ModRoute.ini's settings first, then the registry's. `ReportSettings` becomes a thin printer over that vector, and the mods JSON writer can walk the same rows and emit name, value and source fields. `Line` turns into `Row`, which returns the row instead of printing it. `ReportSelectedMod` turns into `SelectedModRow`, which returns one of the same four outcomes with the parentheses and padding stripped from the source text, since the printer adds those back.

While I'm here I'm adding a Log row. Its value is "1" or "0". Its source is "[Settings] of ModRoute.ini" when Log is on, and otherwise "default: no Log=1 in [Settings]". This assumes Log is only ever turned on from the ini, which I should confirm against `ConfigManager`. It gets no registry check.

Padding moves into a small `Padded` helper that keeps at least one trailing space, so an over-long name or value still separates from the next column. The text layout stays mostly the same but changes in a few visible ways. A SelectedMod value is now padded to 12 like every other value instead of being followed by exactly two spaces. The registry header now goes before the third row. That index 2 depends on SelectedMod and Log being the first two rows. It is fragile if someone inserts an ini setting later, but the header comment on `SettingRows` states the ordering, and a separate grouping field felt heavier than warranted now. The ModRoute.ini path line is still printed by `ReportSettings`, since it isn't a setting.

Other places need to change with this. The header needs `<string>` and `<vector>`, the struct and the `SettingRows` declaration. The mods command needs the `--json` option parsing and the writer that consumes the rows. Its usage string and the help table entry should both mention `[--json]`.

A test should pin down a few things. First, the order and names of `SettingRows`, including the backslash-joined registry names such as "Fonts\\MingLiU". Second, the exact source strings for each SelectedMod case: no file, a selected mod, no SelectedMod in [Settings], and a name that is not a plain folder name. Third, the three registry outcomes, including the "read as the default" suffix only when the value in use equals the fallback. Finally, a text-output snapshot should confirm that the registry header lands right after the Log line and that columns stay aligned.